Opening input files goes wrong when the path is not an ordinary file. A named pipe with no writer makes the program hang on open. A device such as an endless character device is read until memory runs out. A folder gets only the generic file-access error. Any path that is not a regular file should be refused at once, before any data is read, with a clear message saying it is a folder or not a regular file. The ASCII importer should also be able to read its input in pieces and record how many bytes it took.

Today OpenForReading asks fs::is_directory about the path, throws kFileAccessError if it is a folder, and then calls fopen with "rb". ReadWholeFile loops over 64 KiB freads, appends everything to a string and calls Fail(EIO, path) on a stream error. Nothing looks at what was actually opened. fopen on a FIFO blocks until some writer appears, and a character device is simply read until it stops, which for some devices is never. The directory check also runs on the path, not on the opened object, so what is checked and what is opened can differ.

I will open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a FIFO returns immediately. Then I fstat the descriptor itself and refuse anything that is not S_ISREG: a folder gets kIsAFolder, everything else gets kNotARegularFile. Both errors need defining alongside the existing texts. Once the file is known to be regular I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. If fdopen fails I must close the descriptor myself, because no FILE owns it yet. An open failure still goes through Fail with errno, so a missing file should keep reporting "File not found". Doing this on the descriptor, rather than adding more path checks before fopen, avoids blocking on the FIFO in the first place.

For piecewise reading I am adding an InputFile class. It holds the FILE and the size from fstat, and it keeps a reference to the caller's byte counter. ReadMore appends up to count bytes, adds what arrived to the counter and throws ErrorText on a stream error. ReadUpTo loops in 64 KiB pieces until the target length is reached or the file ends. One detail matters here: size_ is declared before file_, so its default of 0 is set before OpenForReading writes into it through the pointer. ReadWholeFile becomes a thin user of InputFile. It reserves the stat size only as a hint and still reads until ReadMore returns 0, so a file that grows is read in full. A read error now surfaces as strerror(EIO) without going through Fail(path); I should check that the text users see is still acceptable. The ASCII reader will set record.BytesRead to 0, construct an InputFile and pass it to TextFields. TextFields therefore needs a constructor that reads from an InputFile, which I still have to write or adjust.

Tests should pin these down. A folder yields kIsAFolder. A FIFO with no writer returns promptly with kNotARegularFile. A character device such as /dev/null is refused the same way. A regular file larger than 64 KiB comes back byte for byte. The bytesRead counter equals the file length after a full read. ReadUpTo stops cleanly at end of file when the file is shorter than asked. A nonexistent path still produces "File not found".